Converting a Python sequence to a list type can fail just because of the length the sequence reports. The conversion first reserves room for that length, capped at a fixed number of items. If reserving fails, for example because memory cannot be had or the request exceeds what the container allows, the whole call fails, even though the items would be appended one by one anyway. A sequence whose `__len__` claims far more than it yields should still convert cleanly. The length should only be a hint: a failed reservation should cost time, not the call.

Today `for_each_item` calls the caller's `reserve` with `capped_length(...)` of the size. For exact lists and tuples that size comes from `PyList_GET_SIZE` or `PyTuple_GET_SIZE`. For other sequences it comes from `length_hint`, which wraps `PyObject_Size`, clears any error and returns 0, and otherwise applies the same cap. The cap of `1 << 27` items bounds the count, but not the bytes. With a large enough element type, or under memory pressure, the reserve call can throw `std::bad_alloc` or `std::length_error`. That propagates and fails the conversion, even though the items themselves would fit. A length a sequence merely claims should never be able to do that.

I want a single reserve policy and not two partial ones. The cap currently lives in `capped_length` and is also applied inside `length_hint` in the other source file, so the cap and the reserve call sit apart. I am folding both into one helper, `reserve_for(reserve, length)`, which caps the length, calls `reserve` and swallows `std::bad_alloc` and `std::length_error`. Every branch of `for_each_item` then goes through it. `length_hint` becomes `reported_length`, returning the raw `Py_ssize_t` (or 0 on error, still clearing it), so the capping happens only in the helper. Catching at each call site instead would scatter the same try blocks. Lowering the cap would not help either, because the problem is bytes, not count.

The helper is `noexcept` and catches only those two exception types. It is worth a look at each `reserve` callback passed to `for_each_item` to confirm they are container reserves that throw nothing else. Any other exception escaping would now end in termination rather than propagate. Only those two are dropped because they are exactly what a failed reservation produces. A Python error must never be hidden here: `reported_length` already clears its own error before returning 0, so nothing pending reaches the reserve. Any other caller of `length_hint` needs updating to the new name, and now has to do its own capping.

A test should give a sequence whose `__len__` returns a huge value but yields only a few items. Converting it should succeed with exactly those items, in order. A sequence whose `__len__` raises should still convert, with the error cleared. Ordinary lists and tuples should convert unchanged, and a `str` should still be refused with the same message.